When saving a new file, if syncing the folder fails after the file has been linked under its name, the save is reported as failed but the file stays in the folder. A retry then finds that name taken and picks a suffixed one, leaving a stray copy behind. A failed save should leave no file under the chosen name.

In WriteNewFileWhole, the loop tries up to maxTries names built from stem, an optional "_n" suffix and extension. Each attempt hands the temp file to LinkNew. Once a link succeeds, the code fsyncs the directory fd. If that fsync fails it returns std::nullopt straight away, and the name it just linked stays in the folder. The caller sees a failure, but the entry exists and may or may not survive a crash. Any retry sees the first name as taken and writes "_2", so the user can end up with two copies.

The fix is to remove the link with unlinkat on the same dir fd before giving up. The errno from the fsync has to be saved in err and put back after the unlink, because the unlink can overwrite errno and callers probably read it. The unlink's own result is ignored, since nothing useful can be done if it fails. I considered retrying the fsync, but a failed fsync on a directory can't be trusted on a second try, so taking the name back is the honest outcome. A test should inject an fsync failure on the directory and check three things: the result is nullopt, errno matches the fsync error, and the target name does not exist afterwards.